The script parser is about to hand back tokens as views into the script where it can, building a copy only when a token holds escapes. The parser tests don't cover the cases where that split could go wrong. Tests are wanted that pin the current behaviour for mixed input. These are escapes inside a tag name, key and value at once; a positional argument that reuses a named key; tags with many parameters, including a repeated key; text runs that mix escapes, tabs and comments; and an escaped comma in a line-tag argument. Output must not change during the rework.

Today ReadUntil and ReadToken clear a caller's string and append into it run by run, so every tag name, key and value is copied even when it is plain script text. I am changing them to return a std::string_view. A token that is one plain run becomes a view of the script. Anything with an escape or a dropped character is gathered into a reusable scratch string, starting from the plain prefix already scanned. Positional names such as "0" and "1" also come from scratch. The tests must hold the parser's output steady across this change. The existing cases mostly exercise one path at a time, so they are too thin for that.

The slow path is where the risk sits. It starts by copying the plain run, then continues with escapes. A tag like "[n\\ame k\\ey=v\\ w]" sends the name, the key and the value through scratch in the same tag. If scratch entries aliased or were cleared too early, one of them would come out wrong, and the expected "[name key=\"v w\"]" catches that. The escaped space in the value also checks that an escape does not end a token the way a blank would.

Parameter handling is being reworked at the same time. Parameters are ordered by key, and only the last of a repeated key is kept. I want a tag with more parameters than usual, twenty here, written in reverse order with k5 repeated at the end. The expected string should be built by sorting the keys in the test with std::sort, which needs an include of algorithm. That makes the expected order plain byte order, with "k10" before "k2", rather than something I type by hand. The repeated k5 must read "last". A related case is "[x 0=a b c]". The positional counter starts at zero whatever named keys exist, so "b" replaces the named 0 and "c" becomes 1. The positional name is produced in scratch, so this also checks that it survives alongside other tokens.

Text runs go through the until-style read with different stops. One run containing an escaped bracket, a tab, a block comment and a trailing semicolon comment should yield "a[bcd". The escape stays literal, the tab is dropped, and both comments vanish. This covers the slow path moving between escapes and skipped characters inside a single print block.

Line tags split their arguments on commas through the same reading code. An escaped comma in "say A\\,B,C" must stay in the first argument, giving name "A,B" and text "C". That also runs the scratch path with the comma as a delimiter. I keep all of these as table entries in the existing Parser tests, except the many-parameter case, which gets its own test.